The packing tool's shared command code still reports failures through out-parameters. The command-line parser fills a caller's options struct and an error string, then returns a bool. An authoring command's build step returns a failure enum and writes its message into a string reference. The manifest readers and the output writer it calls are moving to the result type the platform library already uses. The command layer should move with them, so that options or a message arrive together with success, and a reason arrives together with failure. The tools' output and exit codes must not change.

At present parseCommandLine takes a CommandOptions and a std::string by reference. It returns false and sets the error for an unknown option, a missing value, a clash such as --run with --check, and missing required options. AuthoringCommand::build returns AuthoringCommand::Failure, which is None, Manifest, Checks or Output. The user-facing text goes through a std::string& message, and that string means three different things. On success it says what was written. For a Manifest or Output stop it is the reason. For Checks it stays unused, because the diagnostics hold the findings. The packManifest template follows the same pattern. It needs the package type as an explicit template argument, because the reader fills a default-constructed package through a reference.

The manifest readers now return a result, and the writer already does: packManifest reads written.failure().detail. Keeping the out-parameter style in the command layer forces adapters on both sides and leaves a caller free to read a message that was never set. The platform result header already has Result and fail(code, detail). I'll add a small sibling to it: a Reported<T> alias over a one-value Reason enum, plus failBecause(detail). This is for failures that are only printed and never branched on, and a command-line mistake is exactly that. parseCommandLine then returns Reported<CommandOptions>, building the options locally and returning them or failBecause with the same texts as before. runAuthoringCommand prints parsed.failure().detail after the command name, then the usage, and keeps kExitUsage.

The build step does need to be branched on, since the runner treats Manifest, Checks and Output differently. So that result gets a real code. I'll add BuildStop with Manifest, Checks and Output, and make BuildResult a Result<std::string, BuildStop>. The None case disappears because success is now the string itself. A Manifest stop carries the reader's detail without the file name, which the runner adds as before. A Checks stop carries no detail. I considered reusing Reported for the build too, but the runner would then lose the distinction it relies on.

packManifest becomes a template over the three callables only, with the package type inferred from what the reader returns. It reads, stops with Manifest and the reader's detail on failure, and runs the checks on *package. It stops with Checks when diagnostics.stops(options.strict) holds. With --check it returns "checked … ; nothing written" without writing. Otherwise it writes, stops with Output on a write failure, and returns "wrote … (N bytes)". The strings stay as they are.

The two callers change to match. The quillstep command's reader lambda just forwards to readManifest(m, &places.sources). The ebook command's reader flattens folder references only when the read succeeded. It then appends the "rewrote N reference(s)" note through *built, only when built holds a value, --check is off and the count is above zero, which is the same condition as before. In the runner, removing the try folder now depends on !built rather than failure != None. The rest of that function's branching on the stop code still needs a careful look.

The existing parser test should compare parsed.ok() with the expected success and the failure detail with the expected message, with an empty message on success. The follow-up case should check that a successful parse leaves stub empty and keeps the manifest path. Build-step tests, where there are any, should cover each BuildStop and both success texts.